When dns-update forms fail for an account, the state file records only name, address and times. After a restart, the pending resends are forgotten, so an update can be lost silently. The saved presence should carry the forms still to retry, so a restart loses no update.

Today put_account writes each account as name, address, last-seen and last-msg, and read_entry accepts an optional trailing time and nothing more. The failed-forms mask the account holds in memory (retry4) is not written, so state_read brings an account back up with no pending retries. I want an optional trailing (retry MASK) list, written only when retry4 is nonzero. That keeps files without pending work unchanged and lets older files still parse. Since last-msg is optional too, the reader has to tell them apart. A following atom is a time, and a following list is the retry form.

Edge cases: the mask must be decimal within 32 bits, with length at most 10 and checked against UINT32_MAX. Anything extra after the retry form makes the whole file ill-formed. If the forms change between write and read, the mask may name different ones. Resending one of those only sets the address it already holds, so I'll document that in the header comment rather than guard it. Tests should cover a round trip with a nonzero mask, a mask with last-msg left out, an overflowing mask, and a stray trailing form.